Several sample writers each define their own small helper that creates a file's parent directory and then writes text or bytes to it. These helpers include WriteText in the biathlon sample, BobsledWriteText/BobsledWriteBytes, CeremonyWriteText/CeremonyWriteBytes, SlopeEventsWriteText and SoundEventsWriteText. They are near-identical copies with slightly different conversions, and every new sample repeats the pattern. The samples should instead all use one shared way of writing a file while creating its parent directory. They should still produce the same files and report errors the same way.

Right now the biathlon sample has a file-local WriteText. It calls HostFile::MakeParent and then HostFile::WriteAll with the string copied into a byte vector. The bobsled, ceremony, slope-events and sound-events samples carry their own renamed copies of the same thing. Some copy the string into a vector. Others pass a pointer-and-size view built with reinterpret_cast. All of them short-circuit on the first failure and leave the message in error.

I'll put HostFile::WriteText and HostFile::Write next to MakeParent and WriteAll, where the parent-creating behaviour belongs, and delete every local copy. The other option the code suggests is to keep one sample's helper and include it from the others. That would tie unrelated samples together, and HostFile is the module they all already depend on. The new functions must keep the same contract: create the parent first, stop on failure, fill error, and return false. Every call chain relies on that through && or ||. Empty text has to work, because the ceremony sample writes "" to PROPS_SETTINGS.

In the biathlon Write I'll switch both settings writes to HostFile::WriteText. I'll also rewrap the SampleModels::Save call for the frame model so the line stays within the width limit. The ceremony WriteModel should call HostFile::Write directly. A test should check that writing into a directory that doesn't exist yet creates it. It should also check that text and bytes come back unchanged, that an empty string gives an empty file, and that a failure returns false with a non-empty error.